In the log reader tests, the `log_view` construction in the test that keeps a multi-line message whole is wrapped so its continuation line hangs under the opening parenthesis. It runs long and doesn't match the usual layout. It should be reformatted consistently, with behaviour unchanged.

In KeepsAMessageOfSeveralLinesWhole, the `log_view` is built from two `entry` calls joined by `+`. The first call starts right after the opening parenthesis of `log`, and the second is aligned under it. That makes the first line long and leaves the continuation at a deep, awkward indent. The cause is purely layout. Nothing about parsing or the assertions is wrong.

I'll break right after `log(` and put both `entry` calls on their own lines at one continuation indent, keeping the `+` at the end of the first. I considered shortening the literal or pulling the entries into locals. I'm rejecting both because either one changes what the test reads like, and only the layout needs to change. The arguments stay exactly the same: error kind with code 1 and count 4, warning with code 2 and count 0, and the same message strings. So the test should still pin down two entries, with the first message kept whole across its newline. Other tests may share this style and probably deserve a look, but this one is the target.